The test UI double can stand in for message boxes and sounds, but it cannot stand in for file open/save dialogs. So code paths that ask the user for a file cannot be tested headlessly. Tests need to script the chosen path or a cancel, and to check what dialog was requested.

The fake UI class already records `Shown` messages and `Sounds`. It feeds canned `MessageBox` replies from an `Answers` deque that tests fill through `SetNextAnswer`. The UI interface probably has a virtual `FileDialog` taking a `TFileDialog` description and returning the chosen path. The fake does not override it, so any test that reaches a load or save prompt has no scripted reply. I'll mirror the existing pattern: a `FileAnswers` deque filled by `SetNextFile`, and a `Dialogs` vector that logs each request so tests can check its contents.

For the return value I'll treat an empty string as cancel, which I assume matches the real dialog's convention; that needs a look. I'll also return "" when nothing is queued, so an unexpected prompt behaves like a cancel instead of crashing. Tests should cover two things: a queued path is consumed once, in FIFO order, and an unqueued or empty answer takes the cancel branch while still logging the dialog request.